Computing the acquisition delay reads the whole CSV again for every LED and cuts each row once per LED. This makes long recordings slow. Each row should be read only once, and the values, and the first error met, must be exactly what the current per-LED reading gives.

Today ComputeAcquisitionDelay loops from LED 1 to State.NbLED and calls AnalyseLed on Module.AqdDataLines each time. AnalyseLed pulls that LED's signal and background fields out of every row. So the rows are scanned NbLED times, and each scan walks the commas up to that LED's fields. My plan is to read all LED columns in one pass before the loop with LedColumns(State, Module.AqdDataLines, State.NbLED). I then move column Led - 1 into AnalyseLed, which means AnalyseLed needs a new parameter.

Errors need care. If I threw as soon as a bad row turns up, LED 1 could fail because of a fault that only touches LED 2's fields. That would change which message the user sees. So each column keeps its error, and AnalyseLed raises it only when it reaches that LED. A test should check, LED by LED, that the one-pass reader gives the same values to the bit as ReadLigneInfos, or the same first error, across odd fields and different thousand separators.